The test helper that waits for a window by its caption only finds top-level windows whose WM_NAME matches. It misses two cases. Under a window manager, the window sits inside a frame the manager made. Some windows, SDL's message boxes among them, set only the UTF-8 _NET_WM_NAME. In both cases the wait runs its full 20 seconds and returns 0, so tests of the program's menu and message boxes cannot find them. The helper should find such windows too, still by caption, still in order, and still with the same timeout.

Today findWindow asks XQueryTree for the root's direct children. For each child it calls XFetchName and compares the result to the caption. It keeps the child if it is viewable, and returns the index-th match or 0 after 20 seconds of polling every 50 ms. That has two gaps. A reparenting window manager puts the client two levels below the root, under a frame window that has no name, so the client is never looked at. And XFetchName only reads WM_NAME, while SDL's message boxes set only _NET_WM_NAME as UTF8_STRING, so even a top-level box looks nameless.

I'll split the title lookup into its own nameOf. It tries XFetchName first, and only if that gives an empty string does it read _NET_WM_NAME with XGetWindowProperty. It accepts the data when the format is 8 and builds the string from the item count, since the data need not end in a NUL. Both buffers are XFree'd on every path. Then a recursive collect walks the tree to a fixed depth. findWindow passes 2, which covers the root's children and their children, enough for a frame around a client. I won't walk the whole tree. That would be slower on every 50 ms poll, and it could match named child widgets deep inside some other program's window. A window that matches is not searched further, so a named client is not also found through its descendants. A window that does not match is searched while depth allows.

Edge cases: the order of found stays stacking order per level, depth-first, so index still picks the n-th match in a stable order. The IsViewable check stays, and a frame that is mapped with a mapped client still counts as viewable. A window that disappears between the query and the name fetch can raise an X error; that risk was already there before and still needs a look if the tests install no error handler.

A test should pin down that findWindow finds a box that sets only _NET_WM_NAME, like the SDL message box shown for the program's menu. It should also find the main window under a reparenting window manager, and still return 0 within the timeout when no window has the caption.